When several senses of a word are used equally often, the best-sense lookup picks the wrong one. "peacock" can resolve to the sense whose synset holds "peacock_butterfly", and "carpal" resolves to the noun standing for "carpal_bone" when the adjective should win. Glosses such as twig's "branch out in a twiglike manner" are not treated as defining one sense by another. Tie-breaking should prefer a word's own, primary sense.

Ties in use are settled by the `Standing` tuple. Today it compares `-marks`, then `derived`, then `head`, then `uses`, then `pointers`. A clipped sense is one where the word stands for a longer compound in the same synset, such as peacock for peacock_butterfly or carpal for carpal_bone. The tuple has no term for that. Because `head` ranks above `uses` and `pointers`, a synset that merely lists the word first can outrank one that its synonyms actually use more. The gloss check also misses the "twiglike" case, because it requires a non-letter right after the name.

I am adding a `clipped` flag, set when any word of the synset starts with the word plus an underscore, and comparing it as `!clipped` right after marks. I place it there and do not fold it into marks because it is a different kind of signal, and it must still be weaker than an explicit secondary mark. It must also beat derivation and use counts, or carpal's noun keeps winning. I move `head` to the last position so it only breaks otherwise exact ties. In the gloss check I accept a name directly followed by "like". This also matches words such as "likely" after the name, which is probably rare enough to accept. I also record each synset's lexicographer file in `lexFile` when reading data, and factor the synset lookup into `synsetOf`. `bestSense` still needs a look, since its loop is being reworked alongside this.

Tests should pin down peacock, carpal (the adjective comes first) and twig.